Loadout JSON text is accepted however deeply it nests. A file of pure brackets is read to the end, even where it sits under an unknown key that is only skipped. Loadouts should refuse such text with a clear error, under the same depth limit as every other JSON the program reads.

Today the loadouts test pins that 200000 nested brackets are read without recursion. That holds whether they sit under an unknown key, where they are skipped, or where a string is wanted, where they give "invalid type: sequence, expected a string". The tree builder behind loadouts only drops containers past `kept_depth`, so memory stays bounded, but the nesting has no limit at all. I'll make `read_json_text_tree` refuse a text once it nests containers more than MAX_JSON_DEPTH deep. It fails with "nested deeper than 128 levels", the shared bound from base/json_parse.h. The check belongs in the builder's `open`, and not in each caller, so every use of the tree gets it.

The loadouts test has to change. At 120 levels, still under the bound, the unknown-key case is accepted and the string case still reports the type error. The 200000-level text under an unknown key must now come back as the depth error, because the bound applies wherever the nesting stands, skipped or not. In the tree's own tests I'll pin the exact edge: 128 levels are accepted and 129 are refused. The header comment also needs to mention the refusal.